The manufacturing-test dialog source, like the neighbouring command-layer and dialog-test sources, no longer matches the project's current formatting style. Line wrapping follows an older, narrower width. Some short functions are split when they would fit on one line. Some long ones overrun the limit. The Wi-Fi rate table is packed in narrow rows. The result is noisy diffs whenever someone touches these files with the formatter enabled. The goal is to bring these files in line with the configured style without changing any behaviour, so later functional changes show only real edits.

In buildWifiPage the static rates table pairs each combo label with the value the firmware expects, packed five entries per row. In startWifiTest the call to netcom_rec_build_wifi_test wraps after power, with bandwidth, length and count on the next line. Both reflect a narrower wrap width than the one the formatter now applies. The same holds elsewhere. netcom_cmd_wifi_test_start and the BT TX/RX builders wrap early, while netcom_cmd_rf_test is split even though it fits on one line. In the test file, hex(), and in the command-layer file, netcom_cmd_bt_mfg_on, run past the limit on a single line. Nothing is functionally wrong; the files are just out of step with the formatter, probably because they were last formatted under an older configuration.

I'd rather rerun the formatter over the affected files than hand-edit individual lines. Hand-tuning would drift again the next time someone saves with format-on-save. In the dialog that means the rate table reflows to six entries per row, and the wifi-test call rewraps so bandwidth fits on the first line. The same pass touches the command-layer file, including the rf coupling ops initializer's alignment, and the dialog test's data rows.

The main risk is an accidental semantic change hidden in whitespace churn. The rate values are deliberately not monotonic: "11 Mbps" maps to 4, after "5.5 Mbps" at 3 and the OFDM rates starting at 5. The reflow must keep every label/value pair and the table order exactly, since the combo index depends on it. Argument order to netcom_rec_build_wifi_test must also stay intact. The existing data-driven tests already pin this down. They expect specific record bytes for the rate, bandwidth, length and count, for example rate 4 with bandwidth 2 for the 11 Mbps row, and those rows should pass unchanged.